When a pasted or opened table has a number like 1.566, which could be read either as 1566 (a thousands separator) or as 1,566 (a decimal point), the program cannot pick a reading. It should ask the user which way to read it. Cancelling should load nothing.

Dialogs today can only say things, ask for files to open or save, and set up a printer. It has no way to offer a choice between answers. The table reading needs exactly that when it meets the two-ways case. The question carries the line and both readings, and it needs a "miles" button, a "decimales" button and a cancel. So I am adding askChoice(question, answers), which returns the index of the answer clicked, or -1 on cancel. Like the file hooks, it first defers to an injectable std::function, so tests can answer without a modal box.

With no hook set, I build a QMessageBox that has only a Cancel button and relabel that button with texts::kCancel. Each answer goes in as an AcceptRole button, and I keep the buttons in order. After exec, indexOf(clickedButton()) gives the answer's position, and it gives -1 for Cancel or for closing the box, since neither is in the list. Tests should check that answers 0 and 1 paste the two readings, that -1 pastes nothing, and that the question text is exactly as expected.